When a key chord such as Shift+F2 arrives all in one instant, the Shift key's own event can be missing or can come after the key. The key is then read as plain. A lost Shift release can also leave later keys reading as shifted. Each key should read the modifiers that its own event carries, so shifted function keys work reliably.

Today the key state learns about Shift and Control only from the VK_SHIFT and VK_CONTROL events, which route_input records with set_key. If SDL delivers a chord without those events, or out of order, the handler's get_key_state(VK_SHIFT) disagrees with what the user pressed. SDL already puts the held modifiers on every key event in keysym.mod. So I want a posting entry point in this header that takes the held shift/control alongside vk, down and repeat. In route_input, the recorded modifiers get applied to the key state before the key is routed. I will carry them in the message's lparam next to the repeat count, with a marker bit. Keys posted the old way, without that bit, leave Shift and Control to their own key events.

The SDL side needs a small mapping from KMOD bits to the modifier pair, and its test should cover left and right variants and ignore Caps and Num. The message-loop test should pin down four things. Shift+F2 with no Shift event reads shifted. A following plain key reads plain. Control alone reads Control. A Shift press whose release is lost does not shift the next key whose event carries no Shift.